When the transport reads from a terminal in raw mode, a read that returns nothing gets treated as a hang-up, so the session ends as soon as no input is waiting. Terminals should stay open in that case. Real hang-ups signalled by poll should still be detected.

Today `Fill` marks `hungUp_` whenever `read` returns 0. It also marks it on any error other than EINTR, EAGAIN or EWOULDBLOCK. The errno check is not reached when r is 0, since the `||` short-circuits. On a raw-mode terminal (VMIN/VTIME at zero, probably), a read of 0 just means nothing is queued. So the transport declares end of file and tears down the session. The fix is to treat 0 as EOF only when `isTty_` is false, and to look at errno only when r is negative. I'm assuming `isTty_` is set at construction from `isatty`, or needs to be added there if it isn't.

With 0 no longer meaning EOF on a tty, a real terminal hang-up has to come from somewhere else. In `WaitReadable`, after `Fill` returns nothing, I check `p.revents` for POLLHUP, POLLERR or POLLNVAL and set `hungUp_`, so the existing hang-up branch fires. Tests should check three things: a raw tty with no data stays open, a closed pipe still hangs up, and a tty whose other side closes (pty master closed) reports a hang-up through poll.